Writing an AVI movie can leave a broken or half-written file under the movie's name. The file is created and opened at the start. If a write fails partway, or the caller decides it doesn't want the movie, whatever was written so far stays on disk. It may also have overwritten a good file that had the same name. Errors that the I/O buffer absorbs go unnoticed, and releasing the file reports nothing. The movie should take its name only once every write has succeeded. Failures should be reportable with a readable reason, and an unwanted movie should be discardable without harming the existing file.

Today AVIFileObject::Create calls avio_open on the movie's own path. That truncates or replaces any existing file before a single byte of the movie exists. WriteHeader and WritePacket look only at the return codes of avformat_write_header and av_interleaved_write_frame. A write that lands in the AVIO buffer returns success even when the flush underneath it later fails, and then only pb->error records the failure. Finish returns void: it writes the trailer if the header went out and closes pb. Release calls it and discards the outcome, so a caller cannot tell a good movie from a truncated one, and there is no way to say "throw this away".

I plan to write into a working file beside the movie and to rename it only on success. The AVI object will hold an AVIOutputFile. It opens the working file, hands over an AVIOContext that I install as context_->pb with AVFMT_FLAG_CUSTOM_IO, and on Commit moves the file into place. Ownership of the I/O context moves to that object, so the destructor stops calling avio_closep and only frees the format context. The output file removes a working file that was never committed, and that cleanup happens in its own destructor. The MKMovieWriter path is being moved to the same pattern with MKOutputFile, so the two writers stay alike. I could keep avio_open and delete the file on failure, but that still destroys the previous file of that name at open. Renaming a finished file avoids that entirely.

Create now holds the object in a unique_ptr, so each early return cleans up without repeated deletes. When Open fails, I record its FailureText through AVISetLastFailure and return AVIERR_FILEOPEN. A new Fail helper sets failed_ and copies the output's failure text when output_->Error() is nonzero. WriteHeader, WritePacket and the trailer all go through it. Each of them also checks context_->pb->error < 0 after the muxer call, to catch the deferred write errors.

Finish returns an AVIResult. When the movie is abandoned it returns OK at once and commits nothing, so the working file goes away and the existing movie is left alone. Otherwise it writes a missing header, then the trailer only if nothing has failed, and returns AVIERR_FILEWRITE on any failure, including a failed Commit. Release stores that result with AVISetLastFinishResult. AVIFileClose resets the stored result, releases, and returns it when that was the last reference. AVIFileAbandon and MarkFailed let callers flag an unwanted movie or lost encoder output.

One edge case: if WriteHeader fails inside Finish, failed_ is set, so the trailer is skipped and the result is a write error. Another: a successful release after an earlier failure must not report the old result, and that is why AVIFileClose clears it first. Releasing a non-final reference returns OK without finishing.

Tests should cover several things. A write failure injected mid-movie, probably through the filekit fault hooks, must leave no file under the movie's name and must keep a previous file byte-for-byte. AVIFileClose must return AVIERR_FILEWRITE in that case, and the failure text should be non-empty. An abandoned movie must leave the old file untouched, and a clean run must produce a movie that ffprobe reads.